When a SQLite call fails, the error we throw carries only SQLite's code and message. The operating system's error number behind the failure, if there was one, is lost. We want every failure raised from the database wrapper to carry that system error when SQLite reports one, and 0 otherwise. Callers and logs could then tell a full disk, a permission problem or an I/O fault apart from real damage in the store.

Today the wrapper raises `Error` from three places. The shared `fail` helper builds it from `sqlite3_errmsg` or `sqlite3_errstr`. `connect` copies the message before `sqlite3_close` and appends the file path. `execute` takes the text from `sqlite3_exec`'s message or `sqlite3_errstr`. None of them asks `sqlite3_system_errno`, so the errno behind an I/O failure never reaches the catcher. That matters more now that a damaged store is set aside and its history is salvaged. The log should be able to show why a read or write failed.

I give `Error` a third constructor argument that defaults to 0. That keeps every other throw site compiling. Each site in this file passes `sqlite3_system_errno(db)` when a handle exists and 0 when it does not. In `connect` I have to read it before `sqlite3_close`, because the handle is gone after that, just like the message. In `execute`, `db_` is always open, and I read it after freeing the message, with no call on the handle in between, so that nothing overwrites it. Other throw sites may still need a look. A test should check that a failing open of an unreadable path carries a non-zero system error where the OS gives one, and that a plain SQL syntax error leaves it at 0.